The Text type now holds UTF-8 bytes (char) rather than UTF-32 characters (char32_t). This corpus test still compares window names and form lines using U"" literals, so it no longer builds or compares correctly. It needs to keep checking the same behaviour on byte text.

Text is moving from a char32_t string to a plain char string that holds UTF-8. This test checks two things. It checks that no analysed window upper-cases to PB_ANY. It also checks that when a form stops, some form line contains OpenWindow(#PB_Any without matching MatchPbAnyAssignment. Both checks use U"" literals. Once Text is a std::string, EXPECT_NE between an upper-cased Text and a char32_t literal no longer compares like with like. ContainsNoCase presumably now takes a TextView over char, so a U"" argument will not convert.

Both literals are pure ASCII, so narrow literals keep the meaning exactly and need no encoding step. The assertions themselves stay unchanged: the constants_code size check, the "Stop!" suffix check and the other_shape check. The rest of the project probably needs the same literal conversion, and it is worth a look for any leftover U"" or char32_t uses.